The protection rules treat very short paths as drive roots by length, but the length is counted in bytes. A path with non-ASCII letters, such as "/äbc", is judged by its UTF-8 byte count, not by what a user sees. So a three-character path like "/äb" passes as long enough, while the same shape in ASCII ("/ab") is blocked. The minimum length should count characters so that accented names get the same treatment as plain ones.

Today `Schutzregeln::Verbot` rejects a path as "Laufwerk" when it is "/", when `p.size() < 4`, or when `IstLaufwerk` says so. `MerkmalZaehlt` uses the same `p.size() < 4` check, after trimming one trailing slash. `size()` counts bytes. "ä" is two bytes in UTF-8, so "/äb" has four bytes and gets past both checks, although it is only three characters, exactly like "/ab". The threshold is meant to count characters. That is the cause of the difference.

The fix is a small helper that counts UTF-8 characters by counting every byte that is not a continuation byte, that is, every byte where `(c & 0xC0) != 0x80`. Both checks then compare that count against 4. I don't decode full code points or normalize. Paths that reach `Verbot` have already passed `Pfad::IstNormal`, and counting lead bytes is enough for a length threshold. A malformed sequence changes the count, since stray continuation bytes are not counted at all. Decomposed forms (a plus a combining mark) would still count as two characters. I accept that for now. `NurAscii` already exists, but calling it would only skip ASCII paths and would not give a count.

The tests should pin down that "/äb" gives "Laufwerk" from `Verbot` and false from `MerkmalZaehlt`, and that "/äbc" is allowed and returns true. Those cases mark the exact boundary at four characters. The existing ASCII case "/ab" should keep its result.